Many UI test fixtures, including the TOC pane tests, each carry their own copy of the same "open a document, size and show the frame, pump events" helper and the same teardown loop that closes every frame. The duplication should be folded into shared test support so the fixtures stay consistent and easier to maintain.

Right now TocPaneTest::Open builds an OpenRequest with the path, calls OpenDocument, and, if a frame comes back, resizes it to 700 by 500, shows it and calls QApplication::processEvents. TearDown loops while Frames() is non-empty, calling CloseFrame on the back frame with false, true. The frame, toolbar, find UI, file commands, language, document kinds and image document fixtures repeat the same pattern. Only the size differs, except that the language fixture's helper writes its own PDF instead of taking a path, and some build the request with a designated initializer instead.

I'll add a shared header with two helpers in the testsupport namespace. One opens a path and shows the frame at a given width and height. The other closes all frames. Each fixture then keeps its own size, 700 by 500 here, and its extra teardown steps. The helper must keep the null-frame guard so failed opens still return nullptr, and it must keep the close arguments exactly as they are. The existing TOC tests passing unchanged is the real check. Nothing new needs asserting.